Mesh records and collision meshes each define their own texture-coordinate and bone-weight structs, and these are identical field for field. Turning a record into a collision mesh therefore copies every weight and UV element by element just to move between two equal types. I want one shared definition for both, so the data passes straight across and the two cannot drift apart later.

In BuildCollisionMesh, vertexWeights is reserved and then filled in a loop. Each CVertexWeights gets copied into a CMeshVertexWeights by walking its four bone and weight slots. Corner texture coordinates do the same thing, building a CMeshTexCoord from each CTexCoord's u and v. Both pairs have the same layout and the same defaults, -1 bones and 0.0f weights and UVs. The loops exist only because the compiler sees them as unrelated types. I'll move CMeshTexCoord and CMeshVertexWeights into a shared math3d header that both the record header and the collision mesh header include. The record side keeps its names as aliases, so other users of CTexCoord and CVertexWeights still compile.

I prefer this to adding a conversion helper, which would just keep the duplication under another name. With the types unified, vertexWeights becomes a plain vector assignment, and the UV loop pushes each element unchanged. The record-side comment about a -1 bone ending the list should probably carry over to the shared definition. The cornerTexCoords reservation and the kMeshTexCoords flag logic stay as they are. A test should build a mesh from a record with partial weight lists and confirm that bones, weights and UVs come through unchanged.